Printing raw data to a network printer can lose the tail of a job. Many printers read slowly and send status bytes while they receive. If such a byte is still unread when the socket closes, the connection is reset and any bytes still queued for the printer are dropped. Spooler calls have a second problem: a stuck print server can hold a command with no time limit.

Wanted outcome:
- A network print ends only when the printer has every byte, or with a clear error, and always within time bounds.
- Spooler listing and printing give up after a fixed time.
- The command tests keep exercising all of this without touching real devices.

Today `FakeBackend` stands in for the system behind one call per device path. `send_to_socket` records the target and the whole byte stream and returns a canned `TcpDelivery` set up by the test. `list_printers` and `print_to_spooler` take no time bound. `Recorded` is a plain pair of fields written from inside the answer channel. Because the backend did the whole write and close itself, the shared command code had no say over how the stream ends. That is where the slow, talkative printer loses bytes: unread status bytes reset the connection at close.

The backend interface is being reshaped. The system now supplies only a connect, through `connect_tcp`, which returns a non-blocking `TcpConnection` with `wait`, `send_some`, `discard_incoming`, `end_sending` and `unacknowledged`. The time bounds and the write loop move up into the code common to all systems. The spooler calls also gain an answer timeout, with `SPOOLER_ANSWER_TIMEOUT` as the standard value. The fake has to follow that shape. I could keep a canned delivery result, but the fake would then bypass the very loop I want the command tests to cover. Instead the fake hands out a small connection that the real loop drives.

That connection, `RecordingConnection`, takes every byte at once and appends it to the recorded send. Its `wait` reports sendable whenever sending is asked and never reports incoming bytes. `discard_incoming` finds nothing and `end_sending` succeeds. `unacknowledged` reports 0, so the loop sees everything acknowledged right away and finishes without spending real time. For failures, `TcpDelivery delivery` gives way to two knobs. `connect_error` makes the connect return a null connection with that error. `send_error` makes every `send_some` move nothing and report it. This covers the connect-stage and send-stage failures the old `TcpDelivery::failed` stages expressed. The connect still records the target and the timeout, now with an empty byte vector that the connection fills. One edge: the connection keeps a pointer into `socket_sends.back()`. That holds only while no further connect grows the container during the connection's life, which is probably true with one connect per command, but the container's type still needs a look. The spooler timeouts go into a new `spooler_timeouts` list so tests can check that the bound reaches the backend.

The other need is threading. The dispatch handler now runs commands on a device thread, so the answer arrives on a thread other than the test's. Reading `answered` straight after dispatch would be a race and would usually see nothing yet. `Recorded` therefore gets a mutex and a condition variable. The answer channel sets its fields under the lock and then notifies. `wait` blocks until an answer arrives or a limit passes (60 seconds by default) and reports which happened. The accessors keep reading the fields without the lock. That is fine once `wait` has returned true, since the lock handoff orders the writes before the read.

To avoid repeating the dispatch-then-wait dance in every test, I'm adding `dispatch_and_wait`. It builds the request, expects `dispatch_device_command` to accept it, expects the answer to come in time, and returns the record. The network printing helper in the TCP tests shrinks to a call of it. The header now includes `device_commands.h` for the dispatch function and the standard headers for mutex and condition variable.

Tests should pin down three things through this fake. A success records exactly the data bytes and the connect timeout. `connect_error` and `send_error` each produce an error answer. Spooler calls pass the standard answer timeout. The real-socket tests, including a printer that reads slowly and talks every 20 ms across sizes up to 8 MiB, check that every byte arrives and no descriptor leaks.